When a play or export run is interrupted while the archive is still being listed, the command should not report named entries as missing or say there is nothing to do. It should end the way a stopped job ends: the usual end messages, with every selected row left undone.

Right now, after `session.Open`, play and export call `SelectRows` and then check `SelectedCount`. A listing that was cut short may not reach rows the user named. So an interrupt during listing can turn into a bad-arguments error or a "nothing to play/export" warning. If neither happens, the job starts anyway. I want both commands to check `Interrupted()` right after opening the archive. When it is set, a `SelectRows` failure and an empty selection should not end the run. The job should be skipped and the end messages shown, with `result.selected` still feeding the normal `RunReport`.

Play and export need the same skip step, so I'm declaring one helper, `EndBeforeJob`, beside `SummaryLine`. It takes the window and each command's failed and stopped texts and returns the selected count. For that, the header has to include the job window and the text catalogue. The helper passes zeros to `ShowEndMessages`, and I read those as "nothing done". Defining it next to `SummaryLine` keeps the code out of the two commands.

Letting the job start and notice the interrupt itself would begin real work the user already asked to stop. Repeating the end-message call in each command would let the two drift apart.

The list command should stop tolerating `kExitIncomplete` from `Open`. Whether `Open` still returns that code on interruption needs a look.

A test should interrupt during listing with a named entry the listing never reached. It should expect no job, the stopped message, and a summary that counts every selected row as left.